The random-noise case in the test of runs that end without their claim uses too little noise: it has too few lines starting with "B" to form a garbage track, so it never really tests one. That case needs far more noise. Separately, the last case is named "LF line ends", which misdescribes it as a line-ending check when it is simply the usable log.

Today the test builds its noise from 65536 bytes of a linear congruential generator (seed 7, multiplier 1103515245, increment 12345), keeping `seed >> 23` as each char. So few of those bytes happen to follow a line break and be a "B" that the noise probably gives no track worth the name. The check meant to push garbage through the fix parser and beyond stops short of that. I am keeping the generator and its seed, so the bytes stay the same and the same on every run, and only raising the count to 4 << 20, which is 4 MiB. I will add a comment saying why the size was chosen. A length written out in full or a loop that searches for "B" lines would hide that purpose. The noise is built one char at a time with no reserve, and the run now reads and handles 4 MiB, so I need to check that the test still runs in a reasonable time. I also still need to look at what exit code and message the noise case expects once it yields a real track.

The case now called "LF line ends" uses `withFixes(same, false)`, which leaves the lines as they are. It expects exit code 0 and no message. Its job is to be the control, a log that can be used, against which the broken variants are compared. "CR-only line ends" already covers line endings, so I am renaming it "usable log" and leaving its inputs and expectations alone. The test should still pin down that each broken case gives exit 8 with its exact German message, and that the usable log gives 0 and an empty message.